The DataModule loads a paper kind's question-type answer times by writing them into process-wide shared values, and DataModuleCreate stores the application folder there too. That hidden global state makes callers and tests depend on setup and teardown order. The times should come back to the caller instead, and the bank should open without touching globals.

Right now loadTypeTimes(paperKind) clears shared().TypeTimes and shared().TypeIds and refills them from PlanSettingsStore::typesInTableOrder. Each type's minutes become gauge ticks through trunc(minutes * 600). DataModuleCreate also writes shared().AppDir before it prepares the user bank. Every consumer therefore reads globals. The tests have to reset SharedValues in SetUp and TearDown, and they set PaperKind before building anything. I'll have the module return a small AnswerTimeTable value holding typeCodes and intervals, with intervalFor replacing typeTimeFor, including its fallback for an unknown code. In DataModuleCreate I'll pass findAppDir() straight into prepareUserBank. An explicit bank then never resolves the app folder at all.

Callers change along with this. MainWindow keeps the table and the paper kind in its own context and keeps the DbError fallback to an empty table. AnswerTimes takes the kind as an argument. Tests should pin down codes in table order, the ×600 truncation (for example 2.5 becomes 1500), the 600 fallback for unknown codes, and that a failed save leaves the intervals unchanged.